The test helper that runs the CLI tool only offers a blocking call: it forks, waits for the child to exit, and then returns the captured output. A test that needs to signal the tool while it is still running cannot get at the process. Tests need a way to start the tool, act on it mid-run, and then collect its exit code and output as before.

Right now RunTool builds the argv with NEMBRA_CLI_PATH first, forks and execs the tool with stdout and stderr redirected to cli.stdout and cli.stderr under workDir. The parent then calls waitpid on the child, records WEXITSTATUS only when the child exited normally, and reads both files back. Because the wait sits inside the same call as the fork, the caller never holds the pid and so cannot send it a signal. I'll split the function at that seam. StartTool does the fork/exec and returns the pid_t. FinishTool waits on it and reads the output, rebuilding the two file paths from workDir, since the locals from StartTool are gone. RunTool stays as a thin composition, so existing callers are unaffected.

The header needs sys/types.h for pid_t and the two new declarations, with a comment about what they are for. Behaviour I want to keep: a child killed by a signal leaves exitCode at its default, and a failed fork (child not above zero) skips the wait. A signalling test should check that the tool stops, and that the output it wrote before stopping still comes back through FinishTool.